Each time a writable container grows its backing file past the length it has recorded, the file wrapper first asks the system for the file's size and only then changes its length. Since no other writer changes the file meanwhile, growing it should take one call, without ever shrinking it.

Today CKzFileChunker::extendFor hands the new length to CKzFileMemoWrapper::Extend. Extend calls GetSize, then calls Truncate only when the file is shorter. So every growth costs a size query plus a length change, although m_uFileEnd already says what the container last did. The handle layer's claims and turns keep other writers off the file while a container writes it, so the recorded length can be trusted. I move the decision into the chunker and drop Extend from the wrapper entirely, rather than keep it as a thin helper that nothing uses. The g_pfnTruncate comment then names Truncate alone.

The edge cases are an unknown length and a failure. When m_uFileEnd is 0, extendFor asks GetSize once and returns early if the file is already long enough, so it never shrinks the file. After a failed Truncate, in both extendFor and truncateAt, m_uFileEnd goes back to 0 so the next call asks again. The m_uFileEnd comment in the header must now say it is the length last given. Tests should count the g_pfnTruncate and size-query calls: one length change per growth once the length is known, a fresh query after a failure, and no shrink of a longer file.